Picking the oldest matching request out of the in-flight list is written out twice: once for hedged-close reports and once for order answers. Both copies should share one path. The header comments are also vague or wrong: the answering helper's comment says little, and `takeUnanswered`'s comment promises a line for requests dropped past the cap, which the dropped count now appears in the log instead.

Today `answered` handles a `kCloseHedged` report with its own find_if over `requests_` for an Offset request, then moves it out, erases it and returns it. `answerFirst` repeats the same find, move and erase, using a predicate that matches Order requests whose `answerIds` meet the report's ids. I plan to add one private member template, `takeFirst`, that takes the predicate. I prefer a template over a `std::function` parameter because it avoids type erasure, and only the source file instantiates it. Both callers become one-line returns. The order of matching does not change: the oldest request that passes still wins, and nullopt still comes back when none passes.

While I'm in the header, I'll give `answerFirst` a precise comment. I'll also fix `takeUnanswered`'s comment: the dropped requests are counted in the log rather than given their own line. For the same reason the `+ 1` in the reserve probably goes too. Tests should pin that a hedged close takes the oldest Offset request and leaves Order requests waiting. They should also check that an order answer only matches Order requests by id.